When several portainerctl runs share one clone folder (PORTAINERCTL_REPO_DIR), they can clone into it and read it at the same time and trample each other's work. Runs that share the folder should take turns. Each create_stack element should hold the folder only while it clones and reads it. If the turn cannot be had within a bounded wait, the run should stop with a clear error and create nothing more. Concurrent runs should all succeed and leave no stray clones behind.

Today create_stack clones into the configured folder for each element and has no coordination with other processes, so thirty parallel runs against one /clone race on it. I want each element to take a turn at the clone folder before cloning and give it back once that element is done, so the turn is not held across the whole run. That keeps other runs waiting only briefly. The turn is a lock beside the folder, /clone.lock. If it is still busy after 10 minutes, the run raises a FatalError with code 1. The message names PORTAINERCTL_REPO_DIR, says which lock file is held, and says nothing more was created. Elements already created stay created.

In the unit test I need the fake clone-folder service to record each turn it grants (turns), how many turns are held (turns_held) and whether it is busy. The test should check that two elements produce two turns at "/clone", that exactly one turn is held while the clone process runs, and that none is held afterwards. With busy set, it should check the exact error text and that no further clone process ran. The fake's interface probably needs extending to carry these. A product-level test with thirty real runs should confirm that every stack is created, none is skipped, and no .new- or .old- folder is left behind.